In the summary part of a kessan_text input, an account named on more than one line ends up inconsistent. Once any line marks it income or excluded, a later "expense" line cannot change that back. Its expense also depends on which lines said income, so an income account can still carry a non-zero expense. An account named twice should add its amounts and take its last group, and an income account's expense should always be 0.

Today `read_summary_part` writes the type into `rules.types` only when a line's group is income or excluded. A later line saying expense, or giving no group, leaves the earlier type in place, so the last non-expense group wins instead of the last group. The expense is zeroed line by line: lines marked income add 0 and other lines add their expense. Say a line marks the account expense with 50 and a later line marks it income. The account is then typed income but keeps 50 of expense, which breaks the rule that an income account's expense is 0. That is the cause.

I'll set the type on every line, with "expense" when the group is anything other than income or excluded, so the last line decides. I'll sum the expense unconditionally, then after the loop set expense to 0 for every account that `is_income_kamoku` reports as income. I still need to check that `rules.types.set` accepts "expense". I also need to check whether writing it overrides a type that kessan.txt set earlier, which may or may not be wanted. Tests should cover expense then income (expense 0), income then expense (the type reverts and the amounts are summed), and excluded keeping its expense.